A statement passed to the database with an embedded NUL character runs only up to the NUL. Everything after it is silently dropped, so a WHERE condition can vanish and the query returns more rows than asked. Such a statement should be refused with an error that mentions the NUL.

Database::prepare hands the translated statement to sqlite3_prepare_v2 as translated.c_str() with a length of -1. SQLite therefore reads up to the first NUL and treats that as the end of the statement. A std::string can hold a NUL in the middle, so "select OTD from … \0 where OTD=2" is prepared as the bare select, and the caller gets every row with no sign that anything was cut. Passing the real length instead would not help, because SQLite would still stop at the NUL or treat what follows as a tail. The honest answer is to refuse. I check the translated text, since that is what SQLite reads. I throw EngineError naming the statement up to its NUL, so the message stays readable, with a reason that says it holds a NUL character.

The test builds such a statement against the project table. It fails if execute returns at all. It expects an EngineError whose what() contains "NUL". That wording is what pins the reason down.